Several places decide whether a class is unchanged by reading its version-tag flag and tag directly. That breaks or gives wrong answers on Python versions where the flag is no longer meaningful. The attribute-dict check should keep recognising unchanged classes correctly on every supported Python.

Right now `version_is` accepts a type only when `version` is non-zero, `Py_TPFLAGS_VALID_VERSION_TAG` is set and `tp_version_tag` equals it. `verify` records `tp_version_tag` into `known.verified_version` only under that same flag, and otherwise keeps the old value. The same flag test is repeated in the jsql parser check, the read log and `OwnMethod`. It probably does not hold on newer runtimes, where the flag is deprecated or no longer kept. I will route all of these through one `type_version` accessor in host/python_api.h. It returns the tag, or 0 when the class has none, so each file stops carrying its own version-specific test.

With that accessor, `version_is` becomes a plain non-zero-and-equal check. `verify` always stores the accessor's result. If that is 0, `version_is` can never match, so the class is simply verified again next time, which is the right fallback. A test should modify the class, for example rebinding `__getattr__` or `get`, and confirm the cached answer is dropped. It should also confirm an untouched class still takes the fast path. Ideally it runs on both an older and a newer Python.